When the disk fills up while an encrypted copy is being saved, a large document fails cleanly: the save reports the system's "file too large" reason, leaves no file behind, and the process carries on. A small document does not behave the same way. Its bytes only reach the disk when the output is finished, and a failure at that point can end the whole host process instead of failing the save. Small saves should fail exactly like large ones, through both the pending save and the direct save, so the host survives and can save the next document once space is free.

Today DescriptorPipeline buffers anything shorter than kBufferSize and writes larger chunks straight through WriteAll. When a write fails it records the errno, sets failed_, and throws. The class comment explains why it throws only once: libqpdf finishes its pipelines again while it unwinds, in destructors, and a second throw there would terminate the process. WriteDocument relies on that exception. Its catch of std::exception asks the pipeline whether it was interrupted and which errno it kept.

That design works only if the first failure happens during writer.write() itself. That is true of a large copy, where a chunk of at least kBufferSize goes straight to ::write under the limit. A small copy never reaches kBufferSize, so nothing is written until finish() calls Flush. That final flush is where the file size limit is first hit, and libqpdf can reach it from a destructor. A first throw from there is just as fatal as a second one. The "throw once" rule does not cover the case where the first failure is the one at the end.

I can't move the throw to a better moment, because the pipeline has no way to know whether it is being finished from normal flow or from a destructor. So the pipeline should never throw. On a failed write or an abort request, WriteAll sets its flags and returns. Once failed_ is set, write() stops appending to the buffer, so nothing piles up. Flush can then call WriteAll unconditionally and leave the check to it, which probably already returns early when failed_ is set; I need to confirm that. A new Failed() accessor lets WriteDocument check the pipeline after writer.write() returns normally. It reports kErrorInterrupted first, then the kept errno through ErrorFromErrno, and only then success. The catch for std::exception no longer asks the pipeline anything and returns kErrorDocumentSaveFailed. QPDFSystemError and bad_alloc keep their errno mapping. One trade-off is that after a failure or abort, libqpdf keeps generating the rest of the document, and those bytes are discarded rather than cut short. That costs some work but cannot end the process.

The other edge cases are these. An abort request now stops output without an exception, so being interrupted still has to win over a write failure in the final checks. Cleanup of the partial output and the LastFailure reason should follow from the returned code as before, but I should check that nothing downstream depended on the old exception path.

The test should cover both paths under each naming mode. The large copy keeps its 256 KiB limit and fails mid-write. A small copy from WriteSimplePdf under a 512-byte limit fails only in the final flush. For each case, SavePending must fail with strerror(EFBIG) plus a period as the reason, matching LastFailure. A direct Save into the same folder must also fail, and the folder must stay empty.

Afterwards the child restores the original limit before saving the next document. At 512 bytes even a simple PDF would not fit, and the point is that the process recovers once there is room. The follow-up file gets a distinct name, next.pdf, so the listing and the Poppler read with "open-F3" clearly check the recovered save. Each case gets its own output folder and a trace that names both the mode and the case.